The calculation note can be written only as PDF or HTML, but people want to edit it in a word processor before filing it. Writing to a file ending in .odt, from the command line or from the window's save dialog, should produce an OpenDocument text note. Alongside this, the note stops copying the report's lines. It sets out its own figures instead, with number cells that never wrap and verdicts in coloured bold, so the checks on its contents must follow the new layout.

The note test today accepts PDF and HTML targets. For a PDF it checks the "%PDF" header. For anything else it takes the fourth report line, json["report"][3]["text"], and expects it somewhere in the file. That worked while the writer poured every report line into the HTML as a paragraph through its HtmlReportView. The reworked writer no longer does that. It builds the note from its own figures and puts each verdict in a span coloured green or red and set bold. So an arbitrary report line is no longer a sound thing to look for. What stays true is that the first report line, which the test treats as the verdict, appears in the note followed by "</span>".

I add an "OpenDocument text" row with note.odt, status 0 and a note written. An .odt file is a zip archive, so the cheap reliable check is that it starts with "PK". Reading its text back would mean unpacking the archive, which these tests don't need. The branch order matters: .pdf, then .odt, then the HTML fallback, so the upper-case "note.HTML" row still lands on the HTML check.

Number cells now carry style="white-space: nowrap;". The selectedDesignation expectation for the rafter profile mark therefore needs that attribute on its value cell. The menu test needs the same attribute in its table checks and the new verdict markup. It should also pin down that a file name given without an extension picks up .odt from the chosen filter, and that the file is a real OpenDocument text container.